The wizard form exposes two ways to close it: its own `Unload()` and the lowercase `unload()` that the run view interface requires, which only forwards to the former. `Load()` is capitalised too, unlike the rest of the interface. Callers should have one consistently named load/unload pair so the form's surface isn't duplicated or confusing.

Today frmMain has `Load()` and `Unload()` as its real lifecycle methods. It also has a one-line `unload() override` in the header that exists only to satisfy run::RunView by calling `Unload()`. So the same operation answers to two names. Callers such as the windowless front end, the host object and the tests use the capitalised forms, while the run code probably reaches the form through the lowercase override. I'd rather collapse this into a single `unload()` that is itself the override, and rename `Load()` to `load()` to match, than keep the forwarding shim or rename the interface method to match the form.

The behaviour has to stay identical. The `unloaded_` guard still makes a repeated unload a no-op. The decimal-separator path inside `load()` still unloads the form and returns early. `cmdCancel_Click` now calls `unload()`. I also have to delete the old inline override and update every caller: WindowlessFrontEnd, objMarlin::Execute, the wizard and import-run test fixtures, and the sample and timing helpers. The existing tests should keep passing with no change beyond the rename. One check is worth keeping: `isUnloaded()` is true after a cancel or after a separator refusal during `load()`.